A backup run writes its list files into the program's folder under temporary names, and a name there may already exist or be a link to another file. The run should only write there when no other user can write into that folder. It should never open an existing name or follow a link, and should never disturb a folder. Files from killed runs should also be cleaned up.

Today MakeBackup takes a name from MakeTempFileName("rk", AppFolder) without asking who else can write into that folder. WriteFileAtomically writes a ".rk-" temporary beside its target and renames it over the target. RemoveListFilesOfEndedRuns only looks at "rk*.TMP", so those temporaries stay behind. I am declaring four helpers here. FolderOnlyUserWrites uses lstat, so a link to a folder never counts. It trims trailing slashes first, so lstat does not follow a link. It requires that the owner is the user and that the group and other write bits are clear; a sticky 01777 folder still fails. CreatePrivateFolder makes a folder with mode 0700. The fallback probably uses it, which still needs a look.

CreateFileExclusively opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If the content cannot be written whole, it unlinks the file. ReplaceWithNewFile unlinks a stale file or link, never a folder, and then creates the file fresh, so it never writes through a link. Tests should check that a link, a dangling link and an existing file are all refused, and that the targets stay untouched. They should check the 0600 and 0700 modes, refusal for a folder, and each folder-permission case.